The backup/restore benchmark can only time a restore of a workbook that it has just exported itself. I want to point it at workbooks that already exist, such as ones from real sites or ones deliberately malformed, and see how the 覆盖 restore of 入库凭证 behaves on each. For every file it should report the time taken, the peak memory added, and whatever message the restore window ended with. That matters because a large or broken file may fail slowly or use a lot of memory, and the benchmark should show that instead of stopping the run.

Today main reads every argument as a voucher count with std::stol, falling back to 100000 and 1000000. For each count it fills foodin, backs up through TfmDataExport, scrambles 姓名, then restores inline in a measure lambda. That lambda builds a TfmDataImport, calls FormShow, checks only 入库凭证, sets rbCover, and scripts the dialogs to open the path and expect the message "导入结束！". There is no way to restore a file the program did not write. Passing a word as the first argument would also make std::stol throw before anything runs.

I'll lift that restore block into a helper, restoreFrom, which takes the ScriptedDialogs and a path and returns a Measured. The count loop and the new mode then share exactly the same window steps. Copying the lambda into a second place would let the two drift apart, and keeping their steps identical is what makes the timings comparable. The helper no longer insists on "导入结束！". It expects an empty message, which I take to mean that any text is accepted. I still need to check that ScriptedDialogs really treats "" that way. The point is that a foreign file ending in an error has to be reported, not treated as a scripting failure. The side effect is that the count loop also stops asserting the success text. Its correctness still rests on the checksum comparison, so that looks acceptable.

In main I'll check for a first argument of "restore" after the environment is built and admin is logged in. The restore needs the session and the database either way. The counts are parsed only after that branch, so std::stol never sees the word. For each later argument I make a fresh ScriptedDialogs, so expectations and shown messages don't carry over from one file to the next. I convert the argument with QString::fromLocal8Bit so that Chinese file names survive. Then I print the path, the seconds, the MiB and the text of the last shown dialog, and flush stdout after each file. That way progress is visible on long runs, and it isn't lost if a later file crashes the process.

There are some edge cases. With "restore" and no files, the loop simply does nothing and the program returns 0, which is fine. If a restore shows no message at all, dialogs.shown().back() would be called on an empty list. That is probably impossible given how the import window always reports at the end, but it deserves a look. A missing or unreadable file should come back as a message from the window itself rather than as an exception, and that also needs confirming. The usage comment at the top of the file gains a line for the new form and a sentence describing it.

Nothing outside this bench file has to change, assuming measure, checkOnly and Measured stay as they are.

For verification, the count mode should print the same table as before, with "all back" still yes. The restore mode run on the workbook the count mode leaves behind should print a success message, and run on a truncated copy it should print the window's error text with a time and memory figure rather than aborting.